When a host reads group data, bytes of the last page beyond the final stream copy keep whatever the caller's buffer held, even though the device reads whole pages and the group's full size counts every page whole. The buffer is also checked only against the bytes actually written, not against the page total. Group data should come back as whole pages, with every unfilled byte zero. Separately, passing a null buffer for a non-empty read of the group descriptor or group data raises an internal check failure rather than a clear invalid-parameter report naming the byte count and what was being read.

Today `get_group_data` first walks the pages to confirm each copy lies inside its thread's compressed buffer, and gets back the extent, the end of the last copy. If that extent is zero it returns. Otherwise it checks the buffer with an internal `ORBEX_CHECK`, compares the extent with `size`, and on the second walk zeroes only the gap before each copy, tracking `written`. Anything after the last copy is never touched. But `get_group_full_size` counts `m_Pages[0] + m_Pages[1]` pages at `TK_GROUP_PAGE_SIZE` each, and that is what the device reads. So the rest of a short last page goes out as stale caller bytes.

I'll base everything on the page total, `page_bytes`, not on the extent. I'll assert that the extent stays within it, return when it is zero, and report when `size` is smaller. Then I memset the whole page range once and let the copies overwrite it. This replaces the running per-gap memset. The alternative is to keep that memset and add a tail fill after the walk. That is more bookkeeping for the same result, and the page total is needed for the size check anyway. One edge case changes: if the group has pages but no copies, the function used to return quietly and now fills the pages with zeros. Another: a caller whose buffer covers only the extent is now reported. Callers that size their buffer from `get_group_full_size` already have room for `page_bytes`. Bytes past `page_bytes` in a larger buffer stay untouched.

A null buffer for a non-empty read should be a user-facing invalid-parameter report, not an internal check. I'll add a small free function, `report_null_buffer(bytes, what)`, that reports "Invalid parameter: a null buffer for N bytes of …". I'll use it in `get_group_descriptor_data` and in `get_group_data`, and the thread-data reader uses it too. The thread-data reader lives in another source file, so the declaration has to go in a shared header; I still need to confirm which one. The reader call sites still need a look for whether anything relies on the old internal-error text.

Tests should pin the exact descriptor message for `get_group_descriptor_data(nullptr, 1)`, which ends in "of the group descriptor". They should also show, for each page layout, that bytes within the page total read as zero except where copies land, the rest of the last partial page included. Past the page total the buffer must keep its original contents. A case with too small a buffer should give the "group data needs … bytes" report using the page total.